The letter pass spends too much time and memory on large inputs. Two things stand out. First, a stretch that has no closing ")" still has every one of its letters worked through, even though the pass fails at that stretch's first letter, so only that letter can matter. Second, the index that maps each key to its letters keeps a separately allocated list for every key. I want the pass to do less work on unclosed stretches and to keep a lighter index, while producing exactly the same results as it does today.

Today the hashing step walks found_ in reverse. For each letter it computes a suffix hash from the stretch hash h, records the letter, and bumps s.indexed.count. It indexes the letter only when the stretch is closed. For an unclosed stretch the walk still covers every found letter, although the pass fails at the first one. So I trim found_ to its first entry when !closed, before the loop. One edge case needs a look: resize(1) on an empty found_ would add a value-initialized entry. I believe found_ always holds at least the stretch's first letter at this point, but I want to confirm that rather than assume it.

The index is an unordered_map from Key to a vector of letter ids. That means one heap vector per distinct key, and erasing a key throws the vector away. I switch it to an unordered_multimap of Key to id. The insert sites (the closed-stretch case and the loop over s.moved) become emplace. The lookup becomes equal_range, and erasing that range replaces erasing the single entry. The old code dereferenced find's result without checking it against end, relying on the front's own letter always being indexed. equal_range returns an empty range instead, so that reliance becomes harmless. The other choice would be keeping the vector map and reserving or reusing the vectors, but that still pays a vector per key. The separate tails_ map keeps its vector form; it is not part of this concern.

Iteration order among equal keys in a multimap is not the old vector's insertion order. That should not matter here. Stale entries are still filtered by alive, indexed, the key check and the seen == step_ dedup, and copies is sorted in descending order once moved_ is appended and more than one entry remains. A test should pin down three things. Output for inputs with long unclosed stretches stays unchanged. A key shared by several letters yields every live copy exactly once. A letter that moved and was indexed again under its new key is skipped under its old one.